The comments in the bare-domain candidate check cite rules by number: "1 and 2", "3", "4 to 6", "9 (cheap part first)", "7", "8". The numbers point to a rule list that a reader of this file cannot see, and they run out of order, so the comments say little on their own. Each comment should instead state the rule that its check enforces, in plain words, so the code can be read and maintained without an outside reference. Behaviour must not change. This is a comment-only cleanup.

The method walks a candidate span from p and rejects it step by step. The first check finds no "@" and no "://" before the trimmed end h. Next, text that is only digits and dots, with an optional leading "v" or "V", stays text. The span then needs a dot before host_end, which is the smaller of the first slash and h2. After that come the host character set and the label-shape tests, then the last label through last_label_ok, and finally a letter somewhere in the first label. Each of these steps carries a comment that starts with a rule number. The numbers come from some enumerated spec, but the file itself does not define them, and they appear out of order: 9 comes before 7 and 8, because the cheap character test is run early. A reader who does not know the list cannot tell what "7" means.

I will reword each comment so it states what its check enforces, and I will drop the numbers. I could instead add a numbered list at the top so the current references resolve. That would put a second copy of the rules in the file, which can drift from the checks, and the out-of-order numbering would still puzzle readers. Describing each check where it sits is more robust. For the character-set comment I will keep the note that the cheap test runs first, because it explains why this check comes before the last-label and first-label checks.

The wording has to match the code exactly. "Two or more labels" only holds because first_dot must be below host_end. "Two or more lower-case letters" is what I understand last_label_ok to enforce, and I should confirm that in its body before writing it. No logic changes, so no new tests are needed. The existing tests should still pass, and I should search other files or docs for the same numbers in case they need the same treatment.